The VirtualSerialDevice constructor that attaches a production line takes the line first and the unit second. The other constructor puts the unit last, as a defaulted trailing argument, so the two read inconsistently. Make the line-taking overload put the unit first, so callers read the same way.

Right now the overload that attaches another far end is declared as VirtualSerialDevice(line, unit). It stores the unit in unit_ and moves the line into sender_. The other constructor takes faults and then an optional unit, so the unit is always the trailing argument there. Putting the unit first in the line overload, the thing that owns the one-open-port rule, makes it read as "this unit, talking to that line". The member initialisation stays exactly as it is. Only the parameter order changes.

The two shared_ptr types differ and probably don't convert into each other. So any caller still passing (line, unit) should fail to compile rather than silently swap, and that makes the rename safe to chase. The header declaration and RegisterVirtualProductionLine's factory lambda both need the swapped order. Other call sites, tests especially, still need a look. A test should build a device from a line and a unit, open a port, and confirm the unit still limits the line to one open port.